Scans that scale intensities to another temperature are slower than they should be in the batched build. For every batch that reaches the range, the scan first turns the energies into numbers, then works out the population and emission parts of the factor into separate arrays, and finally multiplies three numbers per taken line. Those arrays sit inside the batch's fields, which the hot loop needs to keep in registers. I want the batched scaled scan to do less work per batch and per line. Every build must still scale each line exactly as the single-line temperature factor does, bit for bit, including lines at the edges of the factor's range.

Today `BatchedFields` carries `energies`, `population` and `emission` arrays next to the wavenumbers and values. `ScaledFromBatch` holds a reference to the whole `BatchedFields` and finds its record as `fields_.next - 1`. For a batch that reaches the range, `scanInBatches` does two passes. First, `fixedPointFrom` writes the energies. Second, `temperatureTermsLanes` writes the two parts. `take` then multiplies the partition ratio, the population part and the emission part. Because the scaling object refers to the fields, the compiler probably cannot keep `next` and the field arrays in registers across the loop. The extra arrays also make the fields bigger and add stores and reloads.

My plan is to work out one number per record, the factor without the partition ratio, straight from the energy digits and wavenumbers in a single four-lane pass. `fixedPointFrom` gets its body split into an always-inline `fixedPointLanes` that returns a vector, so the energy never goes through memory. That vector feeds a lanes version of the per-record factor, here `lineFactorLanes`, and the result is stored into a `factors_` array owned by `ScaledFromBatch`. The scaling object stops referencing the fields and no longer touches them. I keep it separate on purpose so the fields stay in registers. `startBatch` records the run index of the batch's first record, and `take` looks up `point.record - first_`. I compute that index as `(text - run.records) / record::kLength` when the batch's factors are set. I still need to confirm that `text` points at the batch's first record at that moment, and that the run's record count fits in the `uint32_t` cast.

Keeping the separate population and emission arrays but moving them out of the fields was the other option. It would still cost two stores per record and an extra multiply per taken line. A single product per record is cheaper.

Bit-exactness decides the order of the multiplications. Until now both `TemperatureScaling::factor` and the batches compute (ratio × population) × emission. Now the batch computes ratio × (population × emission). So `factor` has to become `partitionRatio[molecule] * lineFactor(energy, wavenumber)`, with a new public `lineFactor` that does the population-times-emission part in the same order the lanes use. The header comment must say so, and the comment in the factor's source must point at the lanes' order. `factor`'s output can shift in the last bit for some lines. That is acceptable only because it remains the factor every build applies, and the reference scan checks against it.

On edge cases, the pass reads energy digits and wavenumbers up to the next multiple of four past `known`. The energy digits start zeroed, which keeps those lanes harmless, and `factors_` entries past `known` are written but never read. `factors_` is left uninitialised, which is fine because `take` only runs for batches where `reachesRange` held. The unscaled `BatchScaling` constructor loses its fields parameter to match. The lanes function has to handle the same corner cases as the scalar one: wavenumbers near zero, where exp(x) − 1 switches to its series or the emission ratio takes its limit, and wavenumbers or energies so large that an exponential leaves its range.

The test should cross a grid of wavenumbers from 0 to 999999.99999 with energies from 0 to 999999.99, run it at temperatures both below and above 296 K (20, 220, 1500 and 5000 K), and require every build's points to equal the reference scan's points exactly. It should cover the paired build whenever that build is available.